The eight-corner list for a bounding box is written out by hand in the river segment culling and the terrain shadow block culling, with a private copy in the mesh culling. These should all share one definition so the corner order cannot drift. Also, the river draw loop frustum-tests again the segment that just ended a visible run. Each segment should be tested only once.

`River::segmentInView` builds a corner array from `segmentBounds[segment]` by hand. `TerrainShadowMap::draw` does the same, and the mesh culling code has its own anonymous-namespace helper that derives the corners from index bits. The hand lists follow the same order as that helper (bit 0 picks x from high, bit 1 y, bit 2 z), so I can move the helper next to `boxInFrustum` in the frustum module, declare it in its header with the order documented, and call it from all three places without changing any result. The mesh file then drops its private copy. The terrain call has to wrap its `D3DVECTOR` bounds in `D3DXVECTOR3`.

In `River::draw`, after drawing a run of visible segments, the loop sets `s = end`. `end` is the segment that stopped the run, which was just found out of view, so the next pass probably tests it a second time for nothing. Setting `s = end + 1` skips it. When no segment is left, `end` is probably the segment count, and `end + 1` only overshoots it. I still need to check that the loop guard is a less-than comparison so it ends cleanly. `lastPair` is still clamped to `pairCount - 1`. A test should confirm that the shared helper gives the same corner order as the old lists, that the river draws the same triangle ranges as before, and that each segment is culled exactly once per frame.